When a button group, such as a radio group used in a grid or inplace editor, is activated, nothing useful happens. A click that activates it does not reach the button under the mouse, and activation does not put the focus on a button. Activating the radio group should focus the checked button, or the first button if none is checked. An activating click should act on the button under it, the same as a direct click would. Arrow-key navigation among the buttons should keep working.

Today the group overrides KeyDown and declares its own ActivateByMouse and a non-virtual ActivateEditing that only calls SetFocus. These sit beside the container's activation and edit-key hooks rather than overriding them, so a host that activates the editor through the base interface with a TcxCustomEditData never reaches the group's versions. Keys probably arrive from the focused button, not the group window, so the right hook is EditKeyDown. There I return early when FocusedButtonIndex() is negative, move the focus on an arrow key, and then defer to the group box. Making ActivateByMouse override the base signature lets the host's click find the button. I first call ActivateEditing, then map the parent-relative point into client coordinates. Then I look up ButtonAt and send WM_LBUTTONDOWN or WM_LBUTTONUP, chosen by whether ssLeft is in Shift, to the button's centre, which I take from GroupViewInfo bounds.

I have to guard against an index out of range or a button without a handle, and a group without a parent. The radio group adds an ActivateEditing override that focuses the checked button, or button 0 when ItemIndex is -1. It skips this when there are no buttons or the button cannot take focus. The header has to drop the old KeyDown and the non-virtual helpers. A test should check that activation focuses the checked button. It should also check that a down-then-up activation at the first button's position focuses it and sets ItemIndex to 0.